The comic page's comment button now opens a sliding comment list, and a tapped comment opens its reply thread, but the screen walk-through tests never visit either panel. Layout faults could go unnoticed in either orientation: clipped texts, a panel hanging outside the window, a blank panel, or a mask that stays behind after being tapped. I want the walk-through to open the comment list from a comic page in portrait and in landscape, look at its first page, its end and a reply thread, and check that tapping each mask closes its panel cleanly.

The walk-through test already opens screens through VEXOScreenMakers, pokes them and checks what lands on the root view. The last comic page test ends by panning the page away and checking that the kComicPage tag is gone. Nothing after that touches the comment panels. pinglunBtnClick on the home page no longer does nothing: it puts a black mask tagged 5000008 with a flat button tagged 5000009 over the root, and a VEXOCommentaryView tagged 4000000 beside it. The list's frame depends on orientation, so one pass is not enough. The test needs a portrait row and a landscape row.

I need two small helpers. The first, turnTo, brings the screen to the wanted orientation. The existing way to rotate is Ctrl+R on the window, and the key only lands if the window is active. So if the orientation differs, I activate it, wait for activation, send the key once, and then compare against DeviceScreen::mainScreen(). The second, lookAtPanel, is the shared judgement for a panel. It waits briefly, grabs the window and saves the shot when m_shots is set. It then asserts that clippedTexts finds nothing, that the window rect contains the panel's geometry, and that colourVariety over that geometry is at least 3, so a blank panel fails. I could write these checks inline at each stop, but the list, its end and the thread all need the same checks.

The flow opens the first comic's home page and waits up to 10 s for the chapter list so that m_comicDTO is filled. Without it, pinglunBtnClick returns early. Then I click the comment button, find the list by tag 4000000 and wait for commentList() to reach 10 entries. I pin the panel's right edge to the screen width, 768 in portrait and 1024 in landscape. In portrait that follows from the 42-wide inset with width 726. In landscape it depends on the page width plus 65, and this is the edge I most want guarded. Scrolling to the end uses the table's content height minus its height, which covers the tail rows.

For the reply thread, I look for the first comment whose commentTotal_reply is non-zero and fail if there is none. I scroll that row into view, clamping to the same maximum offset so a row near the end does not overshoot. Then I take the cell with cellForRowAtIndexPath and click its content view near the top, at (300, 8), away from buttons. The thread should appear under tag 40000000 and fill showReplyList() within 10 s, and then it gets the same look.

Closing happens in reverse order. The thread's mask (50000008) is dismissed with a mouse press on its inner tag 50000009 instead of a click, probably because that mask reacts on press; this still needs a look. I then wait for both the thread and its mask to vanish through QPointers. Next I click the list mask's button, which goes to mengbanBtnClick and slides the list out. Both the list and the mask must disappear, because removeCommentaryView fades the mask and retags it. Finally deleteViewBtnClick closes the page, so the next row starts from a clean root.

The test pins down several things. The list opens from the button. The first page holds ten comments. Both panels fit the window with nothing clipped or blank in either orientation. Each mask removes its own panel and itself. It also needs the two commentary headers included.